When a month-file creation is killed partway, it leaves a hidden temporary file such as ".D2026-01.ZMF.XXXXXX" in the data directory, and nothing ever removes it. Whoever takes the data-directory lock, the command-line tool or the main window, should clear these leftovers before it writes anything.

At the moment CtlEnv::LockDataDir creates the data directory, builds a TDataDirLock and returns true as soon as TryLock("zedactl") succeeds. It does no cleanup. Month files are probably written to a hidden temporary name and then renamed, so a process that dies mid-write leaves the temporary behind. Only the lock holder can safely delete one, because another process holding the lock might be in the middle of its own creation. So the removal goes inside the success branch, after the lock is taken and before returning true. On refusal it does nothing and the refusal message is still shown.

I keep the file pattern in the month-file module, next to MonthFileName, as RemoveInterruptedCreations. It wraps the generic RemoveInterruptedNewFiles with the month-file glob. The main window calls it too, right after its own lock check. I ignore the returned count here. A test should lock an empty directory containing a stray ".D2026-01.ZMF.abc123" and a real D2026-01.ZMF. Afterwards only the stray file should be gone, and with the lock refused, nothing should be removed.